The batch's runner tests check that documents are put in place in groups, but nothing checks what happens when an output file cannot be made durable or cannot be renamed into place. That is the case the batch report has to handle honestly: the item whose document failed should be reported as an error and marked incomplete, its neighbours should still be placed, and no hidden temporary file should stay behind in the output folder. Tests should cover both failures, a file's own flush after the group flush failed and a refused rename, so a regression is caught without needing a real failing disk.

Today the fake conversion in these runner tests writes each document through a Destination whose OutputTarget uses the platform's real file operations. So the runner and reporter only ever meet documents that commit cleanly. The output file now takes its steps through a FileOps, with the system's by default and, in tests, one that fails where asked. That is the hook I need. The fake conversion gets a FileOps pointer, defaulting to systemFileOps(), and puts it on each target it builds. Existing tests keep the real behaviour.

For the new test I use the faulty ops to fail the group flush once (kFlushFileSystem, first call). The batch then falls back to flushing files one by one. In the first case I also fail the second per-file flush, which belongs to item 1. In the second case I fail the second rename instead, again item 1's. Both cases then fall through the same path: item 1's document is reported and left out, while items 0, 2 and 3 go in. The expected stderr is "ordil: 1.ashx: " plus the message: "write failed: Input/output error" for the flush and "cannot replace: Permission denied" for the rename. These match the messages the output-file tests expect for those steps. Stdout should mark item 1 as incomplete with 0 comments, and the other items keep their counts. This relies on verbose reporting and on how the reporter formats an incomplete item. I still need to check this against the reporter before trusting the exact strings.

The counting of "n" needs care. It assumes that with four items run with 4, 1, 4 all land in one group, and that calls happen in item order. If the runner orders flushes or renames differently, the failing item would shift and the test would point at the wrong file. That ordering is probably deterministic with one worker, but it is worth confirming. Item 0's flush must succeed, so only the second call fails.

Finally the test lists the output folder, sorted, and expects exactly 0.xml, 2.xml and 3.xml. That pins down two things at once: the failed document never appears, and its hidden file was removed rather than left beside the others. I also assert anyIncomplete() so the batch's overall outcome reflects the loss. For the sort I add the algorithm header, and for the faulty ops I add the test header.